When a send fails because the address entered is this computer itself, or because the receiver never acknowledges a serial block however often it is resent, the desktop app says nothing. The dialog just closes, or the transfer ends quietly as "0 of N sent". Users should get an error message that names the actual cause, so they know what to fix.

Today, when the connecting dialog closes without a link, onConnectingFinished only emits sendFinished(0, fileCount) for the current transfer. reportSend treats an aborted send like any other partial result: it trims the send list and reports counts. The engine now records why a send stopped in SendOutcome::failure, set when the dial reaches our own listener or when a block runs out of retries. So the controller only has to read that field and turn it into words. It should not infer the cause from aborted or peerError, because both cases look like an ordinary abort.

In onConnectingFinished I take a reference to the outcome once. If the id matches and the failure is OwnAddress, I show a critical message box with str::Error and str::OwnAddress before emitting sendFinished, and the emit stays as it is. In reportSend, BlockNotAcknowledged only happens after the link is up, so the message goes there. I place it after the early return and before removeSent, so the list is still trimmed as usual. The string IDs are new, so their texts need adding to the resources. A test should check that each failure produces exactly one message, that a plain cancel produces none, and that sendFinished still fires.